The command-line tool has no way to fix broken or damaged tags in files. The usage text lists plugins, tags, set, rename, readings, discid, cddb and artwork, and nothing else. Users want a `sorvane-cli repair [--dry-run] FILE...` command that repairs the given files. With `--dry-run` it should only report what it would do. FILE should work as it does for the other commands. Without this, fixing a file means a separate tool or a hand edit.

RunCli parses the first argument into an enum of known commands. The values are Plugins, Tags, Set, Rename, Readings, DiscId, Cddb and Artwork, and any other word falls through to MainUsage with "unknown command". The switch then sends the remaining arguments to a per-command runner. For commands kept in their own unit it calls a Run…Command function from a cli/ header, as it already does for cddb and artwork. The repair logic itself is large and format-specific, so I am putting it in its own cli/RepairCli.h unit rather than in this file. Here it only needs wiring in: an include, a usage line, a Repair enum value, the string match and the dispatch case.

Unlike the artwork and cddb runners, which take the whole Session, the repair runner only needs the plugin registry, so I pass session.Plugins(). That keeps its dependency narrow and makes it easier to test. It gets ToStrings(rest), out and err like the others, and its return code passes straight through, so the final CliUsage fallback never triggers for it. Tests should check that "repair" reaches the runner and no longer gives "unknown command". Tests should also cover the usage text. Saving can write tags that were not there before, such as a fresh ID3v2 tag beside an INFO chunk or ID3v1. The tag-format tests probably need adjusting to expect those new keys and to compare title text rather than raw bytes.